Pointer handlers have no way to change the on-screen cursor. A text field should be able to show an I-beam, a drawing surface a crosshair, and a view should be able to show its own cursor image. Resetting to the normal arrow must always be possible, including when no custom cursor is given.

Today LMouse only holds the pointer state that the window bridge fills in: location, modifiers, wheel samples and click history, which RecordClick rolls over. Nothing on it reaches the platform cursor, so a handler that reacts to "LMouse_Move" cannot ask for a different cursor. The cursor isn't per-event state, so I'm adding two static calls. SetCursor takes an integer shape: 2 maps to plat::CursorShape::IBeam, 3 to Crosshair, and anything else falls back to Arrow through plat::Cursor::WithShape(...)->Set(). SetCursorObject takes a CNativeCursor* and calls its Set().

The header only needs a forward declaration of CNativeCursor. The implementation file then includes the platform Cursor header and the shell CNativeCursor header. The edge case is a null object: rather than dereference it, I reset to the arrow, which matches what unknown shape codes do. Tests should check that 2 and 3 pick the I-beam and crosshair, that 0 or negative values give the arrow, and that passing null gives the arrow too.